The live map's Host-header checks sit in the data-driven test for slow and surplus clients. There, each row probably starts its own map just to send one request and read one status line, which makes the suite slower than it needs to be. These checks cover the page answered for its own address, for localhost and for requests with no Host, and 421 for a renamed host or another port. They are ordinary one-shot requests. They belong with the other bad-request cases, which run against a single map that keeps streaming. Coverage and expected statuses must not change.

Two tests exercise the map's request handling. answersBadRequestsAndKeepsStreaming opens viewer connections on /events and then walks a table of rows. Each row holds a label, the bytes to send and the expected status line. Afterwards it checks that the viewers are still streaming and that the log is clean. refusesForeignHostsSlowAndSurplusClients is data-driven, with columns for the request (PORT as a placeholder), the pace between bytes, the number of held connections and the expected status. Five of its rows are plain requests sent all at once with nothing held: own address with the port, LocalHost with the port, HTTP/1.0 without a Host header, positions.example, and 127.0.0.1:1. Only the slow-header row at 700 ms and the 33 + 64 held-connections row actually use the pacing and holding machinery.

Because each data row probably gets its own map and setup, those five rows cost far more than they need to. They fit the row table in the first test exactly: one request, one status line. Moving them there also strengthens them. The 421 refusals then happen while viewers are streaming, so the existing check that streams continue covers them too.

The table rows are fixed byte strings, but the Host rows need the map's port. In answersBadRequestsAndKeepsStreaming, port is already known, because the viewers connect to it. I will build two pieces once: page, the request line plus "Host: ", and atPort, the colon, the port number and the blank line. The rows become page plus a host name, plus atPort where needed. The existing "the page" row, with 127.0.0.1 and no port, can use page too. "own address, other port" keeps its literal ":1" followed by the blank line, because that row is about a port that is not the map's. The HTTP/1.0 request without Host stays a literal string. The other rows, unknown path, garbage, binary and the long text, keep their current form.

The case rows need care. LocalHost is mixed case on purpose, so host matching has to stay case-insensitive. The bare 127.0.0.1 row without a port must still give 200 alongside the port-qualified one. The two refusals must give the exact status line "HTTP/1.1 421 Misdirected Request", not a 400 or a dropped connection. Each row presumably goes over a fresh connection through ask, but I should confirm how the loop sends them. A refused request must not leave anything behind that breaks the rows after it.

With the host rows gone, the data-driven test's name no longer fits. I will rename it, and its _data function, to refusesSlowAndSurplusClients, and update both slot declarations. Its remaining rows, the columns and the PORT substitution stay as they are. Since the 408 row and the 503 row still use "127.0.0.1:PORT", the substitution logic is still needed.

After the move, each host case should be pinned to exactly the status it had before. That means 200 for own address with and without the port, for LocalHost, and for no Host, and 421 for a foreign name and for the wrong port. The viewers should still be receiving events after all the rows, and the log should stay clean. The slow-header and surplus-connection cases should still yield 408 and 503 under the new name.